The form keeps a command's output in a loose set of fields: a numeric kind code, row and column counts, several matrices, a scalar and eigenvalue vectors. Stale values linger after a command fails or is stopped, and nothing says which fields belong to which kind. The form should hold a single typed value for what the last command showed. That value should be empty when nothing was shown, and the Echo tests should check it in place of the old fields.

Today the Echo tests read the form's result store through ResultKind, ResultRows and ResultCols. They assert ResultKind is 0 after every echo, and 1×2 after the B-echo case. Those fields are being replaced by an optional LastResult holding a variant of result types. Echo shows a matrix, so it shows up as MatrixResult. Its RCOMat is what the tests should measure. The form header loses the old fields, so these assertions no longer compile.

In the transcript test, a case with a non-empty expected Result box means the echo printed something. An empty expected result means it was refused. So LastResult.has_value() should equal !c.result.empty(). This pins down that a refusal leaves no value behind, which the old fields never could. In the B-echo test I assert the value is present. Then I get the MatrixResult and check there is one row holding two entries. I use ASSERT before indexing so a missing value or empty matrix can't crash the test.